When an STL surface is loaded and its OBJ twin is written beside it, a full disk (or any size limit) can leave a short twin in place. Nobody is told. Because an existing twin is never written again, the 3D viewer then shows a broken surface for good. Failed OBJ writes need to be reported to the user with the system's reason, for example "File too large". A failed write must never leave any file at the twin's path. The loaded surface should still be usable, and the twin should be written in full on a later try once there is room.

Today createOBJ_fromSTL returns void. It opens a QSaveFile, writes the OBJ text through ObjText::write, and calls file.commit() when the write claims success. Qt's commit() does not notice a failed final flush of its buffer. When only the tail of the text fails to reach the disk, the short file is renamed into place anyway. convertSTLtoOBJ ignores the outcome entirely. Because the early return on QFileInfo::exists keeps any existing twin, that truncated file is then permanent.

MyFile::writeBytes already works around the same Qt gap by flushing and checking, and by reading errno when QSaveFile's own text says "Unknown error". Rather than copy that logic, I'll split the flush-and-commit part out into a static MyFile::commitSaveFile and call it from both places. createOBJ_fromSTL becomes bool with an optional errorString. It reports open failures and write failures, cancels writing on the latter, and goes through commitSaveFile for the commit. An existing twin still counts as success. convertSTLtoOBJ shows a critical message of the form fileNotSaved, then the path, then ": " and the reason. It still returns the model, because the surface remains usable without its twin.

The test should run convertSTLtoOBJ under a small file-size limit, here 64 bytes. That is small enough that the text fits QSaveFile's buffer and fails only on the last flush, which is exactly the case commit() misses. The test should then check that the model is initialized, that no box.obj exists, that no temporary files remain next to box.stl, and that exactly one critical message appears with "File too large". It should also call createOBJ_fromSTL directly under the limit to check the returned reason, and then without the limit to confirm the twin is written whole, ending with the "Thankyou" line.